When the window is resized or moved to a monitor with another density, the Win32 window procedure composes a new frame at the new client size. If that frame is too large to allocate, for example a 32-bit build told a client area of 65535 by 65535, the allocation failure escapes from a window message. Instead, the window should keep showing its last frame. The form should stay marked as needing a redraw, so that the engine's next drawing reports the failure in its usual one-line way.

Today both the WM_SIZE handling and the density-change handling call host::compose directly and then invalidate the client area. That compose can throw std::bad_alloc. Its core version now throws it itself when width times height is more than the pixel vector's max_size. Before that point it leaves the frame's size and pixels untouched. In window_procedure, though, nothing catches the throw. An exception leaving a Win32 window procedure crosses system code, and we must not let that happen.

I'll put the compose-and-invalidate pair into one private member, recompose(hwnd), and use it at both call sites. Inside it I catch only std::bad_alloc and return early. I don't invalidate, because the old frame is still whole and painting it again is correct. I considered a catch-all or checking the size in the backend. A catch-all would hide real bugs, and a size check would repeat logic that compose already owns. Catching only the allocation failure fits the way the engine already treats memory. The guards at each site stay as they are: WM_SIZE still requires a non-empty frame, and both still require needs_redraw. The header needs the new declaration, and this file needs <new>.

The key edge case is that needs_redraw must still be true after the failure. Then a later resize that fits, or the engine's next drawing, composes again and reports the problem. The core test should pin down that compose throws bad_alloc at an absurd size, that width, height and pixels keep their last values (740 by 357 in the test), and that the form still needs a redraw.